The settings store (numbers list, PIN, parental-control marker) is meant to be made only by kestrine-setup. Today, when that store is gone, either never made or deleted while the application runs, the application does not clearly report it missing. It should not treat it as an empty store, and nothing should quietly make a fresh one. The wanted behaviour: reads come back empty with a "missing" error, parental control counts as on, and every change, including reading the PIN, is refused with a message naming the store path and telling the user to run kestrine-setup. No file is created.

A list opened on an existing registry, through Registry::Existing on the store's database path, has to keep honest behaviour once the database file and its -wal and -shm companions disappear underneath it. If opening falls back to creating the file, the user ends up with an empty numbers list, no PIN and parental control switched off. That undoes what the parent configured, and it happens silently. A store made in that way would also skip whatever kestrine-setup does when it builds the store. So a missing store has to stay missing, and it has to be reported as missing rather than read as empty.

On reads, LoadNumbers returns empty, but LoadError must come back as platform::ERROR_PATH_NOT_FOUND, and LoadErrorText must give the message "The settings store <path> is missing: run kestrine-setup to make it". IsParentalControlOn must fail closed, because a marker that cannot be read counts as on. AddNumber, SaveNumbers, SetPIN, SetParentalControl and GetPIN must all throw UserError with that same text. GetPIN belongs on the refused list because a missing PIN must not read as "no PIN". The open path probably still creates the database when it is absent, so that mode needs a look, and it must only be allowed for the setup tool.

The test writes numbers, a PIN and the marker through a fresh Open. It then opens the list on the existing registry, confirms the first load works, and removes all three files. After that it checks the load error and its text, the fail-closed marker, and each change in turn, expecting UserError with the exact message. At the end it asserts that the database file still does not exist. Separately, I am collapsing a wrapped EXPECT_EQ in the read-only test onto one line, which is only a formatting change.